The sample-composition page tests check what the page sends to the calculation module by overwriting the module's script function in the live script engine and reading its arguments back as JSON. This ties the tests to one script plugin. It never checks which function the page called. Its array helper accepts row lists either as arrays or as objects keyed "0", "1", …, so it cannot tell whether row keys stay dense when invalid rows are skipped. I want these tests to see the calls at the plugin boundary: the function name, each input's name and value, and each row's fields under its exact key.

Today the tests evaluate a small script through the Qt Script plugin's engine. It replaces the global calculationsFromComposition with a function that pushes JSON.stringify of its arguments into an array and returns an empty one. takeCalls splices that array and parses each entry into a QJsonArray. input reads "VALUE" from an element. rows converts an element to rows whether it arrived as a JSON array or as an object with keys "0", "1", …. So the tests only observe what survives the trip through the script engine and JSON. They depend on the plugin being an AppQtScriptPlugin, because script() goes through a qobject_cast. And they never see the function name the page passed to execOne.

That loses information I want to assert. Because rows tolerates both shapes, a row list with a gap in its keys would still read as shorter or oddly ordered without failing clearly. Also, the page is moving its input names and the function name onto a shared contract, so the name of the call is now worth pinning in the test too. Reading the call as the plugin receives it is the natural level for that.

So I'll use a recording fake module in place of the shipped plugin. A helper, record(), creates it, hands it to the window through setCalculationsPlugin, keeps a raw pointer in m_fake and returns it. The window owns the fake, so the test never deletes it. Each recorded call carries the function name, the inputs as ordered name/value pairs, and, per input, the children as a map from key to field map. lastCall takes the recorded calls, clears them, and returns the last one or an empty call. input reads the value of the pair at an index. rows walks the children under "0", "1", … until a key is missing. I considered keeping the script recorder and only tightening the JSON parsing. But that would still leave the tests bound to one engine and blind to the function name. The QJson includes go away with it.

There are edge cases in how the tests use this. m_fake starts as nullptr, so lastCall must only run in tests that called record() first. Every test that inspects calls does that. The denaturant test checks that unchecking does not recalculate by reading callRecords directly, without clearing. The oligomer test loops over whatever calls remain after lastCall cleared them, so an empty remainder passes trivially, which matches the old behaviour. The pKa dialog test should end with no calls at all. Other tests that still evaluate script through script() are unaffected, as long as they don't install the fake.

On the page side, computeValues builds its inputs as an AppScriptList from the contract's names instead of nine hand-built AppScriptObject nodes. The list releases the row arrays, so the qDeleteAll goes. The debug lines print contract.function. The fake module has to record through whatever execOne signature the plugin interface exposes for that list. That still needs a look when I write it.

The tests should pin down several things: the call is to calculationsFromComposition; there are exactly nine inputs with the expected names at positions 0, 1 and 4 through 8; the values arrive as text. The amino-acid input should hold exactly three children even though a row in between was skipped as invalid, which proves the keys are dense. Its fields ROW, MOLES, ITEMNAME and VALUE should keep their current expected values, and the conjugate row's MOLES should stay "0.50".